Uploading a picture currently reads whatever the path names, as long as it opens. If the path is a FIFO with no writer, the program hangs. If it is a device such as /dev/zero, the read never ends. A file too large for the image host is read whole and then rejected. Paths are also passed as GBK text, so a file whose name has no GBK form cannot be reached reliably. Only regular files within the host's size limit should be read, any file name the file system accepts should work, and the command-line recognizer should say clearly why it refuses a file.

Today ReadImageFile takes a GBK Text. It converts the text to UTF-8 bytes, tries those, then falls back to the raw bytes, and opens each candidate blocking. It reads until EOF and treats a read error as "no bytes". It does no stat before the open. So opening a FIFO blocks, /dev/zero reads forever, and size is never checked. The name guessing exists only because paths travel as GBK. Passing a std::filesystem::path built from the file system's own bytes removes the guessing entirely, and GBK stays for display only.

I'll add a check that stats the path without opening it. It reports Missing, Folder, Special (device, FIFO or socket), TooLarge or Readable, plus the size. The limit is the host's 20 MB body less 1024 bytes of room for the form. ReadImageFile refuses anything not Readable. Because the name can be swapped between the stat and the open, the open also uses O_NONBLOCK and O_NOCTTY, and I re-verify with fstat that the opened descriptor is a regular file within the limit. The read loop stops if the data grows past the limit while being read, and any result other than a clean EOF gives no bytes. UploadImage takes the path too, and the CLI's Recognize uses the check to print a specific reason for each refusal kind. Other callers of ReadImageFile and UploadImage probably need a look.

Tests should cover these cases. A small file is read whole. A sparse file exactly at the limit is Readable and is read in full, while one byte over is TooLarge. /dev/zero, a writerless FIFO and a listening socket are Special and return at once with no bytes. A folder, a missing path and an empty path are also covered. Uploads of refused files carry only the part head and the closing text, and names that are not GBK or not UTF-8 are read whole.